Some real processors keep only the part of an image that a download wrote, so they answer the last program or preset block with fewer than its 38 bytes. Today the device simulator always sends whole blocks. Because of that, the client's handling of these short replies cannot be reproduced or tested. The simulator needs a user-settable fault that shortens that block to a chosen byte count.

The simulator's option table already turns fault flags into FaultSettings fields. Examples are the refused-code entry and "no-faults", which resets everything. I'm adding a "last-block" entry that takes N. The upper bound is derived, not hard-coded: it is kImageSize minus kLastBlock times kBlockSize, which gives the 38 bytes block 10 actually holds. So N is 0..38 and the error text says so. The value goes into faults.lastBlockBytes. "no-faults" still clears it through FaultSettings{}, which probably defaults the field to a negative "off" value. That needs a check.

The cut itself lives in the simulator's frame handling. It trims only replies to a program-block read, a preset-block read or a preset select, and only when they carry block kLastBlock. The reply keeps the block number plus N bytes, and a later frame-building step probably fixes up the length and checksum. Tests should pin exact frames for 28 and 27 bytes, show that other blocks stay whole, and show that the client reads 28 bytes as complete and rejects 27.